The slider test file declares a free helper, `at(widget, fraction)`, at file scope. Only one test uses it: the press/drag/release test for the speed slider. Helpers used in one place should not stretch the file's shared surface, and the test should read on its own. Test behaviour should stay exactly the same: the points pressed, moved and released, and every check made.

Today `at(QWidget*, qreal)` sits next to `speedSlider` in the anonymous helpers. It maps a fraction of the widget's width to a point, `qRound(fraction * (width - 1))`, at a fixed y of 4. The only callers are in the mouse test, which presses at `press`, optionally sends a synthetic `QMouseEvent` move to `dragTo` when `dragTo > -1`, and releases at whichever of the two applies. Every call passes the same `slider`, so the widget argument is noise. I will move the helper into the test body as a local lambda that captures `slider` and takes only the fraction. The formula stays identical, including the `- 1` that keeps fraction 1.0 on the last pixel, so the pixels hit do not change.

I am leaving the fixture's shape alone and keeping the lambda as close to the original as I can, so no edge cases move. Fraction 0 still lands on x 0, the y of 4 still falls inside the slider's height, and the release falls back to `press` when there is no drag. The existing checks on `getCurIndex()` and on the `sigIndexChanged` spy count are what pin down that the test still drives the slider the same way, so no new test is needed. I should check that nothing else in the file refers to `at`.